The extraction's public interface mixes naming styles. Some multi-word names are run together in lowercase: the host hooks `addtagname`, `mapfailed`, `keepgoing` and `logproblem`, the `ExtractSettings` fields such as `outputparent` and `fallbackparent`, the `ExtractResult` counters such as `meshesread` and `writefailures`, and the `MapErrorKind` values `cannotopen` and `notregular`. Other names in the same headers are already camelCase, for example `beginRun`, `runSettings` and `showPendingLog`. Anyone who implements a host or fills in settings has to guess which style applies. These names should follow camelCase consistently, so that the interface reads as one style and is easier to use correctly.

Today the `ExtractHost` interface declares `addtagname`, `mapfailed`, `keepgoing` and `logproblem`. `ExtractSettings` carries `outputparent`, `fallbackparent`, `outputparentsystem` and `createoutputparent`. `ExtractResult` has `meshesread`, `mesheswritten`, `meshesskipped` and `writefailures`, plus `OutputFormats::levelfiles()`. The window class, `Form1`, overrides three of those hooks. It fills the settings in `runSettings`, and `choosemap` builds a `MapError` from `Kind::cannotopen` and `Kind::notregular`. Meanwhile the same class already uses camelCase for `beginRun`, `endRun`, `runSettings` and `showLevel`, so the lowercase run-together names are the outliers.

I'm renaming at the interface and following the compiler into every implementer. I don't want to add camelCase aliases alongside the old names. Aliases would keep both spellings alive, and a host that overrides the old virtual name would silently stop being called. A clean rename turns every missed spot that carries `override` into a build error. For `Form1` that means the three overrides, `keepGoing` (which still returns `!closewhenstopped_`), the three `outputParent*`/`fallbackParent` assignments in `runSettings`, and the two enum values in `choosemap`. The test hosts need the same override renames, and tests that set `settings.outputParent` or read `result.meshesRead` and the other counters need updating. The CLI entry point `runcli` becomes `runCli` as well. I'll leave names like `logline`, `notamap`, `announce3dwindow` and `issystemfolder` for now. Whether they belong in this sweep still needs a look, and they probably belong in a separate pass.

Behaviour must not move. The interesting edge case is a virtual with a default body, `keepGoing` or `logProblem`. A subclass whose override is left under the old name without `override` would compile and quietly lose its effect. So I'll grep for the old spellings afterwards. Beyond that, the existing tests pin it down: a host that stops after N lines must still end the run there, failures must still be reported once through `mapFailed`, and the status line built from `meshesRead`, `meshesSkipped` and `writeFailures` must keep the same text.